The sources are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Test case tables are packed into hand-aligned columns, while other tables list one entry per line. Short functions and switch cases are sometimes on one line and sometimes spread over several. Some lines run well past the width used elsewhere. Every file, including the string and conversion tests, should follow one mechanical style that the project's formatter reproduces exactly. Then future edits will not mix layout noise with real changes, and reviewers can trust that a diff shows only behaviour. Nothing may change in what the code or the tests do.

The test file for the string and number helpers (StrToInt, IntToStr, IntToHex, Format, FloatToStr, StrToFloat, UpperCase, StringReplace, ExtractFilePath and friends) is laid out by hand. The StrToInt, FloatToStr and StrToFloat `cases[]` tables put several `{text, expected}` pairs on each line, padded into rough columns. Braced initializers like `uint64_t{...}`, `int64_t{-1}` and `{3, "x"}` have no inner spaces. A few lines, such as the StrToFloat case table, run long. The other files in the project show the same drift: one-line functions next to multi-line ones, `case X: stmt; break;` packed onto one line, and long boolean chains wrapped at arbitrary points.

The cause is that nothing enforces a single style, so each file carries whoever last touched it. I want to run the formatter over everything, accept its output as the canonical layout, and not hand-tune anything afterward. The formatter is probably configured with spaces inside braced lists, a column limit around 120, and short functions allowed on one line. I could keep the hand-aligned columns in the tables, since they read nicely. But the formatter would fight them on every edit, and the point is that running it again changes nothing. So the StrToInt and FloatToStr tables become one entry per line, with their existing trailing comma keeping each entry on its own line. The short `bad[]` list lets the formatter pick its own column packing.

The one place I have to be careful is adjacent string literals such as `"\x81\x61" "a"`. They are deliberately separate literals. Merged into one, the hex escape would keep consuming the following hex digit and produce a different byte sequence. That would silently break the double-byte case-folding and StringReplace tests. The formatter breaks these onto separate lines but keeps them as separate tokens, which is fine. I must not "tidy" them into a single literal by hand. The same goes for the `"dir\\\x81\x5C.txt"` entry: its trailing comment about 0x5C being a trail byte has to stay attached to that row.

Multibyte literals like `"ＩＶ"` and `"线"` affect how the formatter measures columns. The alignment in `bad[]` may look uneven in some editors, and I will leave it as the tool produces it. Values such as `static_cast<int>(0x80000012u)`, `INT32_MIN` and `-0.0L` must come through character for character. The only things allowed to move are whitespace, line breaks, and the trailing commas the table layout needs.

The other files get the same treatment: the lexer helpers `RaiseAt`, `IsAlpha`, `IsDigit` and `IsEnd`, the switch in `FloatLiteral` and in the property reader, the comm port timing arithmetic, the ring tests, and the skin data loader. Each edit there is also layout only. I should skim the result for anything the formatter might reorder or merge, such as comments on `case` lines. I should also check that `default: Error(...)` without a `break` stays as it is.

No new test is needed, because behaviour does not change. The existing tests are the check: they should pass unchanged after formatting. The literal-concatenation cases are the ones that would catch an accidental semantic edit. A second run of the formatter over the tree should report no changes. That is what keeps the style from drifting again.